The test doubles no longer match the program's services. The Services struct now gives a print service (system printer or PDF file), a progress chart and a password hasher, not a bare printer. FakeServices must supply all three so that tests build and can check printing, including read-back of PDF fallbacks.

FakeServices today keeps a RecordingPrinter and points Services::printer at it. That field is gone. Services now has printing, charts and hasher, and PrintService gives systemPrinter() and pdfFile(path). So the fake needs a PrintService of its own. I'll write a small FakePrintService that holds a reference to the existing RecordingPrinter and returns it for systemPrinter(), so tests keep recording what goes to the printer. For pdfFile() a fake PDF would prove nothing. I'll have it create a real QtPrinter::pdfFile(path), so a test can open the saved file and check its contents. The printing member has to be declared after printer, because it is built from that reference.

For the chart and the password hash I'll use the real QtProgressChart and QtPasswordHasher instead of writing doubles. They have no outside effect, so the real classes stay true to how the program runs. The .cpp needs the QtPrinter include and the new wiring in services(). Tests should check that a printer failure followed by the PDF choice writes a readable file at the chosen path.